Mouse clicks get lost or misread when several happen between two polls. Today only the last event per button survives. A ball picked and its partner clicked within one frame do not swap, and the second click of a fast double click inside one poll is not recognised as a double click. The frame also reads the cursor where it was drawn last frame, not where the pointer is now. Every press and release in a poll should be kept, in order and where it happened, and double clicks should be detected within a single poll.

Right now CMouse::IsDoubleClick asks the manager whether the last record for the button in this poll was a press, then compares Now() with the button's last release time. Because PollMouse overwrites _btn_event and _btn_release per button, a press, release, press run within one poll collapses to a single state. CMouse::GetX/GetY return the cursor sprite's position, which only moves at frame end, so a frame reads a stale pointer. Keeping one slot per button cannot hold ordering or position, so I plan for the manager to keep a vector of button records for the poll, each with button, down, x, y, time and a double_click flag. Each press is measured against that button's previous release, even one read earlier in the same poll. IsDoubleClick then just scans the records. GetX/GetY add _dx/_dy to the cursor position.

The tick source probably moves to game time, and a record takes the poll's time. The game field should loop over the left presses and call HandleMouseButtons and HandleDoubleClick at each press's coordinates. A test should check order, positions, the double-click flag, that a flood of moves does not push the clicks out of the buffer, and that ResetButtons and the next poll clear the records.